Every hive load and unload currently re-runs the privilege enablement for the process, even though one successful attempt would be enough. Privileges should be enabled once per loader and the outcome reused. A failure should still be reported to every later caller.

Right now Win32HiveLoader::Load and Unload both call EnablePrivileges at the start of every call. If it returns nonzero they return that code; otherwise they call RegLoadKeyW or RegUnLoadKeyW on HKEY_USERS. When a tool loads and unloads many hives, the same enablement repeats every time for nothing, because the result does not change within the process. I want to keep the result in a long member, privileges_, initialised to -1 to mean "not yet tried". A small EnsurePrivileges helper tries once and stores the result, and both methods call it. I'm caching failures too, not retrying them, so every later call returns the same refusal code, which keeps the behaviour predictable. This relies on EnablePrivileges never returning -1 itself; that needs a check.

The cache lives per loader instance, not in a static. That keeps it simple and lets tests build fresh loaders. It isn't guarded for concurrent first use, so callers sharing one loader across threads probably need a look. A test should pin down that the first outcome is reused by both Load and Unload, and that a failure is returned again without a second attempt.